The noisy-line transfer tests check the link engine against a test-only fake controller that answers each PC write synchronously, in lockstep, with files kept in an in-memory map. Any timing, asynchrony or storage behaviour of the real simulated CNC goes untested. I want these fault-injection tests to run against the same simulated controller and file storage used elsewhere. Every single fault should still end in a complete transfer in both directions, now with the controller sending replies on its own schedule and files stored on disk.

Today the NoisyLine fixture owns a FakeController. pump() takes each pending write from m_sink, pushes it through carry(true, …), hands every resulting chunk to m_cnc.onPcBytes, and feeds the returned answers straight back through carry(false, …). So the controller can only ever speak as a direct reply to a PC chunk, and the test's notion of file state is a map of name to content and a counter. runUntil() only advances the engine's clock, so the controller never sees time pass.

The simulated controller works differently. It is built with a storage object, options and a sink. It receives bytes through receive() and writes its replies to that sink whenever it likes, including later from tick(). That means I need a second FakeSink, m_cncSink, and an m_answered cursor beside m_delivered. pump() has to drain both directions until neither has anything new, because delivering PC bytes can make the controller write and feeding its answers can make the engine write. Looping the outer while on both cursors covers that ping-pong. The inner loops keep the per-direction order, so carry() still sees the frames in sequence and the fault injection stays deterministic.

In runUntil() I also need to call m_cnc.tick(m_clock.now) after each run(LinkEngine::kTickMs), so controller-side timers advance with the engine's. I restructure the loop to break once done() holds instead of guarding the run. That way we don't tick the controller after the goal is reached. The 200-tick ceiling stays as it is.

Storage is now a real folder. The fixture gets m_folder from testFolder with a "kelcc_noisy_" prefix and builds the storage from it. TearDown removes it, so parameterised runs don't leak directories. Member order matters: the folder before the storage, and the storage and sink before m_cnc, since it holds references to them. The fixtures in the test change with it. For the receive case I seed the file with m_storage.write(header.area, "ParaB.par", content) and assert it succeeds. For send I compare m_storage.read(header.area, …) against the byte content directly, which removes the string conversion. The area comes from the header, which probably matches what the encoded command carries, so the controller looks in the same place. That is worth confirming.

The existing assertions stay the spec. Every single fault still finishes with receiveNext or sendNext at 1, the bytes match exactly, and disconnect still yields a listener disconnect. The includes switch from the fake controller to the sim controller, sim storage and test-folder helpers. I also need to check that FakeSink from link_fakes.h suits the controller's sink interface.